When the TUN device delivers TCP segments with checksum offload, the transport checksum field holds only a partial pseudo-header sum for the kernel to finish. Our in-place address and port rewrite treats it as a full checksum, so rewritten segments come out with corrupt checksums. Rewriting should keep these offloaded checksums completable by the kernel.

Right now rewritePacket fixes the transport checksum with adjustChecksum over both addresses plus the four port bytes. That assumes the field holds a complemented checksum over the whole segment. With offload, the field instead holds an uncomplemented pseudo-header sum, and the kernel later adds the segment bytes, ports included. Folding in the port change and complementing therefore double-counts the ports and flips the meaning of the field. For this case I want a sum-style adjustment that covers only the two addresses, since the ports get summed with the data when the kernel completes the checksum. That adjustment is adjustSum. I also skip the UDP zero-to-0xffff fixup on this path. The IPv4 header checksum is still adjusted as before.

I am adding a defaulted partialChecksum parameter so existing callers keep their behaviour. TunService reads the virtio-style header, decides whether the segment is partial, and passes that through translateTcp. A test should seed the field with the pseudo-header sum, rewrite, and check two things. First, the field equals the new pseudo sum. Second, completing it the way the kernel does gives a valid checksum, for both IPv4 and IPv6.